Text written as Markdown is still offered for saving as a ".txt" file under the page's title. When the text is Markdown, Save should propose a name ending in ".md". This must hold even if the text options are changed afterwards for the next run, so the proposed name always matches what is shown.

Today ConversionJob::savePlace calls PageRetrieval::SavePlaceFor with only the page title, the address and the source, so the proposed name always ends in ".txt". The job does keep options_, and options_.syntax could say Markdown. But options_ can be replaced through setTextOptions before the viewer asks where to save. Reading the syntax from options_ would then describe the next run instead of the text already made. So I record the syntax in startConversion, as textSyntax_, next to result_ and textPath_. I expose it as textSyntax() and pick "md" or "txt" from it in savePlace. MainWindow can use the same accessor to tell the viewer which format to load.

The test in textKnowsItsPageTitleAndWhereToSave converts /menu.html with Markdown syntax, then resets the options to plain Readable. It must check that textSyntax() still reports Markdown and that the proposed name is "Café & menu.md". It removes the written text afterwards.